The in-memory walk of the answer log hands all of its records to the correction finder in one go. The walk over the log file reads in blocks, so a correction can be split across a block boundary there. That path is never covered by the unit tests or the fuzzer, which only use bytes in memory. I want a way to walk bytes in memory a given number of records at a time, and proof that the same corrections come out byte for byte however the log is cut. Existing callers should not need to change.

Today `WalkCorrections` makes one `CorrectionFinder` and calls `Feed` once with every whole record (`size / af::kRecordSize`). `WalkAnswerLog` reads the file in blocks, so its finder is probably fed many times, and a correction can start in one block and end in the next. Nothing checks that case. A bug in how the finder carries a partial correction across calls would only show up on real logs. The in-memory walk is what the tests and the fuzzer use, so that is where block feeding needs to be reachable.

I'll give `WalkCorrections` a trailing `block_records` argument, defaulting to `SIZE_MAX` in the header so current callers keep the whole-buffer behaviour. The function keeps one finder and loops over the records, feeding `std::min(block_records, records - at)` at a time, so the last block may be short. A block size of 0 would never advance, so I clamp it to at least 1. With the default, `at` goes from 0 to `SIZE_MAX` after one step and the loop ends without wrapping. A torn tail is still dropped by the integer division. I need to make sure `<algorithm>` is included for `std::min` and `std::max`. I prefer this to a separate test-only helper because it drives the same `Feed` sequence the file walk relies on.

While I'm in `ValidRecord`, the single long `&` expression is hard to read. I'll accumulate it into `ok` one check at a time, still with no early returns. The separate `count >= 1` check is redundant, because `position - 1u < count + 0u` already fails when `count` is 0, so I'll fold it into that line with a comment.

The `OnlyWholeCorrectionsAreRead` cases should run whole and in blocks of 1 to 4 records, so every case gets cut inside a correction. Each run should check the test names seen and that the concatenated bytes equal the encoded `CorrectionsOf` result. The fuzzer should compare a whole walk with a walk in a block size taken from the input, and check the total against the decoded record count.